The benchmarks time when a recitation starts by polling the recitation device's position over MCI from a thread of their own. This measures only as finely as the poll interval and the device's position reports, and it runs a busy background thread during every measurement. The start of a recitation should instead be the moment the engine itself records handing that recitation's first samples to the output, so that start-latency figures are exact and cost nothing to gather.

Today RecitationWatch starts a thread in its constructor. The thread sends a "status <path> position" MCI command about every 100 microseconds. When the position leaves 0, or falls below the previous reading, it takes the armed flag and records the time. The result carries the delay between polls and whatever lag the device has in updating its position. It also needs a mutex, an atomic stop flag and a join in the destructor. The engine already knows when a recitation's first samples go out, so I plan to read that stamp through qv::media::FirstSamplesOut(path) rather than guessing it from outside.

With that, the class holds just the path and the time of Arm. Arm saves Clock::now() and returns it. Started asks for the stamp and returns it only if it is not earlier than armed_, so a stamp left over from an earlier recitation under the same name cannot be taken for the new start. The thread, the mutex and the thread include in the header all go. Since the constructor now takes the string by value and moves it, the header gains utility. A test should check two things: Started stays empty after Arm until the engine stamps a new start, and an older stamp is never returned.